The instrument's Program/Mix mode and the kinds of current dump are passed around as bare ints like 0, 1 and 2. An edit-message enum also calls itself a mode but numbers Program 2. These are easy to confuse. The mode should be one shared, typed notion across the session, state, virtual instrument and tests.

The virtual instrument's header defines its own QsMode enum with Program 0 and Mix 1. Elsewhere the same idea is plain int. AppState::EditMode is an int commented "0 Program, 1 Mix". Session::Switch_Mode takes an int and clamps anything but 1 to 0. Receive_Current switches on 0/1/2. On top of that, the edit-address enum is also named EditMode but uses Mix 1 and Program 2, so a stray 0 or 2 means different things in different places. I'm moving QsMode into the sysex catalogue so the core, the session and this virtual device all share it. That means this header drops its local copy and includes the catalogue instead. I'm not keeping a second definition or an alias. Renaming the panel enum to PanelMode clears up the name clash.

Callers then pass QsMode or DumpKind directly. That covers Switch_Mode, editEffectsRequest, the fuzzers, the communication check and the shell test, and it ends the clamping. Receive_Current can now name every case, with Global doing nothing. The virtual QS code that uses QsMode still needs a look to make sure it compiles against the shared definition. Tests should pin down two things: mixMode() is true only for QsMode::Mix, and switching to Program makes the program edit buffer come back, as the shell test checks.